When setup refuses a destination such as a drive root, the Windows or Documents folder, a device name like CON, or a name containing ":", a /SILENT run should show no message box. It should only fail with 1603 and leave nothing registered or written. Runs with a window should keep explaining the refusal in the "Setup" box. The device-name check should also be usable on its own, not only as part of folder-name validation.

Today IsDeviceName lives with the folder-name checks. It takes the part of the name before the first dot, drops trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and four-letter COM or LPT names whose last character is a digit or one of the superscripts ¹ ² ³. That rule is not specific to folders, so I'm moving it, together with IsDigitOrSuperscript, into a device-names unit of its own. The folder-names header includes the new header, so FolderNameProblem and any current callers keep compiling without edits. Quoted and kInvalidCharacters stay where they are. Where exactly the new unit is needed outside folder names still needs a look.

The behavioural part is about silent runs. ExpectRefused should check the 1603 exit code and the unregistered state for every run. For /SILENT it should expect an empty box list, and otherwise exactly one "Setup" box with the message. The destination cases should each run twice, with and without /SILENT, and still assert that no Uninstall.exe, YAVO.exe or C:\Apps\Stray appears. Install tests that expect a refusal box have to pass Args(L"") so they get a window.